The frame decoder still tells its callers what kind of data piece it produced using WinHTTP buffer-type values, so the protocol tests need WinHTTP constants and an arithmetic trick to tell a fragment from a message end. The decoder should describe pieces in its own terms, text or binary and whether a piece ends the message, and the shared test helpers should follow. The frame builder and the fixed random sources should also not be copied into each helper header. Other test code should reuse them, and existing tests should keep their helpers and behaviour.

Today decodeStream reads event.bufferType for each Data event. It decides whether the piece is a fragment by comparing the value against the two WinHTTP fragment constants. For a message-ending piece it derives the matching fragment type by adding one. That only works because of how the WinHTTP enum happens to be ordered. It keeps that fragment type in messageType and checks that later pieces of an open message carry the same one. On a final piece it picks text or binary by comparing with WINHTTP_WEB_SOCKET_UTF8_MESSAGE_BUFFER_TYPE. The same header also builds server frames itself (length up to 125 inline, up to 0xFFFF behind 126 with two bytes, otherwise 127 and eight bytes) and defines CyclingRandomSource, CountingRandomSource and FailingRandomSource.

The decoder is moving off WinHTTP types. emitData now fills event.pieceType, and the enum values PieceType::TextFragment and PieceType::TextMessage appear in the piece test. Translation to WinHTTP buffer types probably moves to the Linux channel side, which now includes a winhttp_mapping header. So this helper would no longer compile against bufferType. It also should not keep pulling WinHTTP semantics into protocol tests.

I will not port the plus-one trick onto the new enum. Instead I reduce each piece to a kind: 1 for text, 0 for binary, using isText(event.pieceType). I check that kind against messageKind while a message is open, and close the message when endsMessage(event.pieceType) holds. This states the two facts the test cares about directly, with no assumption about enum ordering. The kind encoding also goes into the comment on messageKind (1 text, 0 binary, -1 none), since the old comment talked about fragment types. The fuzz-style decode helper elsewhere does the same conversion with openKind, so both checkers agree.

Edge cases stay the same in spirit. An empty final frame still closes a message, because the decision comes from endsMessage, not from payload size. A text fragment followed by a binary continuation should still fail the kind comparison. The piece-size check against pieceLimit and the callsLeft bound are untouched.

For frame building, I want one implementation shared with other test code. So serverFrame here becomes a thin wrapper over a templated peers::serverFrame<Bytes> from peer_frames.h. The local name and signature remain, so existing tests do not change. The three random sources move to a shared fixed_random_sources header under the protocol tests. That header probably brings in the RandomSource interface, which is why this file no longer includes random_source.h directly. I still need to check that every user of these classes picks them up through the new include and that the names stay in the same namespace. Otherwise call sites like CyclingRandomSource::drawn() would break.

For tests, the decoder piece test should pin down sizes together with the PieceType of each piece: a full-limit text fragment followed by the text-message remainder. decodeStream's checks should still catch a message whose pieces switch between text and binary. The shared serverFrame should produce the same bytes as before at the length-form boundaries, 125 against 126 and 0xFFFF against 0x10000. Those are the cases where a reimplementation could drift.